When a newly installed version fails its trial run and the previous version is put back, the code that started the trial has no way to find out. The updater should be able to report that outcome, for example through its exit code, instead of treating it as a normal finish.

TTrial::Finish does nothing when no trial is open. Otherwise it waits out whatever remains of FSeconds for the started program. If the program ended and the end counts as Failed, it calls Fail, which per the header comment puts the previous version back. Otherwise it calls Pass, either with "ended with exit code 0" or with "still running after" the elapsed seconds. Because Finish is void, a rollback looks exactly like a pass to whoever calls it. That caller probably needs this to choose the exit code that means the trial failed and the previous version is back.

I'll make Finish return bool: false only on the Fail path, and true otherwise. That means true when no trial was open, since nothing failed, and true when the program is still running at the deadline, which already counts as a pass. Returning a bool is simpler than exposing extra state, and the header comment needs to say what false means. The callers of Finish still need a look so they map false to the matching exit code. Tests should pin down four cases: a failing end gives false, a clean exit gives true, still running gives true, and a Finish without a Begin gives true.